Many game modules each carry their own little helper for hiding or showing a component by toggling the visible bit in its suppressed flags. They use different names and opposite senses: some take "hidden", some take "shown". Only some of them check for a null component. This file's timer code has one of these copies. The wanted outcome is a single shared show/hide operation in the engine that does the null check. The timer and the other modules should call it, so that the behaviour is consistent and the copies stop drifting apart.

In the game timer, a file-local helper, setTimerHidden, takes a component and a "hidden" flag. It returns early on null, and otherwise sets or clears engine::kFlagVisible in suppressedFlags. It is called in update for the time text, in endSegment for the sun image attach point, in setRotating for each rotating component, and in showSegmentItems. The same logic exists under other names in the HUD, the click-frenzy meter, the debug manager, the gameboard and the chapter loader. The meter, debug and board copies skip the null check, and four of the six copies use the inverted "hidden" sense. That inversion makes every call site a small chance to flip the meaning.

I'm adding engine::setShown next to Component::isVisibleInScene. It takes "shown" rather than "hidden", which matches the chapter and board copies and reads naturally at call sites. It keeps the null guard, so the lookup-based call sites stay safe: layoutItem here, and component(...) in the HUD, can return null. For the timer, every call has to invert its argument. In update, the argument changes from !(option && m_showTimeText) to option && m_showTimeText. In endSegment, true becomes false. In setRotating, !shown becomes shown. In showSegmentItems, false becomes true. Getting one of these wrong would quietly show or hide the wrong thing, so each one needs a careful check.

The other modules get the same treatment. Their local helpers are deleted and each argument is negated where the old helper took "hidden". Callers that used the unguarded copies now also get the null check, which is harmless. A test should pin down that setShown(true) clears kFlagVisible, that setShown(false) sets it, that other suppressed bits are left untouched, and that a null pointer is a no-op.